Copying a range from one file stream into another always pulls every byte into a user-space buffer and writes it back out. That is slow for large files, even where the operating system could copy the data itself. The copy also stops as soon as a read returns fewer bytes than asked, so it can end early. Copies should run inside the system where possible, otherwise fall back cleanly, and continue until the requested count or end of file.

Right now `CopyFrom` loops by reading up to `want` bytes into the caller's buffer, calling `WriteBuffer`, reporting the chunk through `onChunk`, and quitting when a read comes back shorter than `want`. That last rule treats a short read as end of file, which is not guaranteed. It also rules out a kernel copy, because `copy_file_range` on Linux can legitimately return fewer bytes than requested. So I am giving each platform a direct-copy hook that returns an optional count. An empty result means nothing was copied and the caller should use the buffer. Zero means end of input. The loop then ends only on zero or once `count` is reached. After the first empty result I keep a `direct` flag cleared, so a source or file system that rejects the kernel path is not retried on every chunk.

On Linux the hook retries on EINTR and returns empty on any other error. The plain read path then surfaces the real error. Passing null offsets lets both descriptors' positions advance, so switching to buffered reads partway through should probably continue from the right place. Windows and other platforms return empty. Tests should cover byte-identical output, honouring `count`, `onChunk` totals matching the return value, a source shorter than `count`, and the buffered fallback still working.